A broken or hostile host stream can make the message thread allocate up to 100 MB before a state is refused, although no state this module takes comes close to that. A stream that reports a negative read, or more bytes than were asked for, is also still trusted. Such states should be refused early. Callers also need to know how many leading bytes of a readable state form the processor's document.

Today `readWholeStream` reads in chunks up to `largestStateStream`, which is 100 MB, chosen to match what the framework's client reads whole. An endless stream therefore fills the message thread with up to that much before it is refused. I am lowering the cap to 1 MB, because our own states are far smaller. The loop also treats any `numRead <= 0` as the end of the stream and believes any positive count. A count larger than the chunk would probably make it copy past what was actually filled. I will refuse the stream when a read reports fewer than zero bytes or more than it was asked for, since one miscounted read means I cannot trust the others. Zero still ends the read normally.

I also want the processor's document size: the bytes before the separator and trailer, or all the bytes when the state has no trailer. The trailer parsing in `makeStateReadable` should move into a shared helper so both functions read it the same way. When the trailer claims more private data than fits, the document size is 0. The old endless-stream test should become a stream that serves real content and then miscounts at its end. Tests should pin down negative counts, over-counts and endless full reads. They should also check that the fabricated bytes handed out stay bounded and that nothing reaches the processor.